With keyboard navigation on, the open-file dialog for loading a file into an options row (Blob or picture) does not take Enter in its file-name box as accepting. The user types a name, presses Enter, and nothing loads. The save dialog already handles this. The open dialog should behave the same way, so the file can be loaded from the keyboard.

SaveFileName builds a QFileDialog itself and calls SetOwnMessageLoop on it before exec(). This marks the dialog as running its own loop, so keyboard navigation leaves its keys alone and Enter in the name box reaches the dialog. OpenFileName still uses the static QFileDialog::getOpenFileName, which creates the dialog internally, so nothing can be marked. Navigation then probably turns Enter into a move to the next control, and the dialog never accepts. I could repeat the marking inside OpenFileName. Instead I'll move the shared tail into one private static Run(QFileDialog&): it marks the dialog, execs it, and returns the first selected file, or nullopt when the dialog is rejected or has no selection. OpenFileName then builds its dialog with the same title, initial directory and filter, sets AcceptOpen with ExistingFile mode, and calls Run.

The test turns navigation on and uses the real dialogs. It opens each loading editor's button (btnBlob, btnLoad), types a file name, and sends Return to the dialog's window. When the completion list is showing, the first Enter goes to the list, so the test may need a second. It checks that the dialog closed and that the row holds the file's bytes. The polling helper for modal widgets and the real-dialog service should move into shared test support so both windows' tests can use them.